The SVG chart reader and writer hard-code the program's own marks: the chart layer title "Vyn•Colors", the vyn namespace URI and the "vyn:tag-" attribute prefix. These should come from the program's chart conventions and travel with the source as it is read. That way the SVG layer does not bake in one product's identity, and reading and writing use the same marks. The header comment of the chart writer should say this instead of naming the literal title and prefix.

Today the writer keeps its own copy of kChartLayerTitle and looks for the document's first layer with that exact title. It builds the tag attribute prefix from kVynPrefix and kVynTagAttributePrefix, and declares xmlns:vyn with kVynNamespace. The reader has its own copy of the same title, and it collects vynPrefixes_ by comparing xmlns declarations against kVynNamespace. The same string now lives in three places, and the SVG code is tied to one program.

I am replacing those constants with a SvgChartMarks value on SvgSource (source.chart) that holds the title, namespace, prefix and attribute prefix. The writer then reads everything from it. With an empty title no layer counts as the chart, so the earlier chart layer, if there is one, is only cut out. With no namespace or prefix, no tag attributes are written. The app fills in the marks from svgChartMarks(). The reader has to take the marks from its options (options_.chart) in the same way. The test should build the source with the app's marks and still find the chart layer declaring vyn:tag-* on itself. This file only needs its header comment to point at the marks instead of the literal title and "vyn:tag-NAME".